This file keeps its own copies of the default frame rate (25) and of the header-size candidate window (9892 to 19792) that decides whether a recording's "movi" position is trusted. Those values describe how the recording reader behaves, so a private copy can drift from the reader and give wrong durations. The summary-based duration estimate should use the same definitions as the reader, so there is only one place to change them.

RecFileSecondsFromSummary reads the stream count from the header and picks the expected "movi" offset. It computes a candidate, which is the hdrl size plus 16 for two streams or the RIFF size plus 4 for one stream. If the candidate falls inside the trusted window and differs from the expected movi, the function returns -1. When the frame rate at kFrameRateAt is zero, it falls back to a default of 25. Both the window bounds and that default live as file-local constants in the anonymous namespace, and the comment on the window bounds says the reader trusts a candidate in there. That duplication is the problem. Nothing ties these numbers to the reader, so a change on one side silently changes the estimate on the other.

I'll drop the local kDefaultFrameRate, kCandidateLow and kCandidateHigh and use shared kRecDefaultFrameRate, kRecMoviCandidateLow and kRecMoviCandidateHigh instead. These probably sit in a header next to kMoviOneStream and kMoviTwoStreams, which this file already uses without defining them here. I still need to confirm that header exists, holds the same values, and that the reader actually uses those names. The comparisons stay inclusive on both ends and the logic is otherwise unchanged. A test should pin down a candidate exactly at each bound, a candidate just outside each bound, and a zero frame rate that falls back to the shared default.